Our UI benchmark suite measures downloading from the main window, but it does not measure File > Compare With Saved Version. On a large diagram, that comparison can feel slow, and nothing today tells us whether a change makes it faster or slower. I want a benchmark for this path. It should take the full benchmark diagram, save it, change exactly one element, then time the whole flow from triggering the menu item until the differences window lists the change. It must also confirm that exactly one difference is reported.

The benchmark file currently covers window-level flows such as BM_DownloadFromWindow, driving MainForm through helpers like menuItem and find. No benchmark touches the compare-with-saved path, so any regression in the differences computation or in filling the list goes unnoticed. I want the setup to look like real use. It loads the full diagram JSON from LADDER_BENCH_DIR through projectFromJson into the window with testing_ui::openAs and aborts if the parse fails. It then writes a real project file to a temporary path with saveProject and tells the document that this model is the saved state via markSaved. That way "saved version" has a file on disk behind it as well as a baseline.

For the edit I flip normallyClosed on one contact through testing_ui::editAs. The expected result is then exactly one top-level item in the differences list. Each iteration triggers CompareWithSavedItem and calls processEvents so the window is actually populated and shown, which is what we mean by "opens." The count check and the hide sit inside PauseTiming and ResumeTiming, so only the open is timed. Hiding the window makes every iteration start from the same state instead of re-showing a window that is already visible. If the count is wrong, or the save fails, I report it with SkipWithError rather than let it pass quietly. The temp file is removed at the end.

This needs new includes for fstream, QTreeWidget, the project JSON loader, the differences window header and the project setup helpers. It also relies on DifferencesWindow exposing list() and having the object name ProjectDifferencesWindow, both of which I still need to confirm.